The standard mask mode cannot serve the upcoming time editor. Delete writes one blank character into every editable slot of the selection, but a derived mode needs a different blank per position, or none, so the slot keeps its content. Also, typing a character leaves the Shift state set unless the caret sits on a literal. A typed character should always clear it so the caret moves on.

Today PressDelete reads GetBlank() once and writes that character into every position of the selection that is not a literal and lies within FMask->Count(). That fits a plain mask. A time mode probably wants a per-slot blank, or wants a slot such as an AM/PM marker to stay as it is. So I ask for the blank of each position through a virtual GetBlankAt(APos). By default it returns GetBlank(), so existing modes behave exactly as before. I let a zero result mean "skip this slot". I prefer this to overriding PressDelete in the subclass, because the selection and caret handling stays in one place. The display text is still set, and the selection restored, as now.

In PressSymbol, SetShiftOn(false) currently runs only in the literal branch. A character typed into an editable slot therefore leaves Shift set, even though typing should advance the caret. I move the reset ahead of the literal check. It still comes after the early return for an empty text or a caret at the end.

Tests should pin three things. Delete over a range must blank only the editable slots. A mode whose GetBlankAt returns 0 for a slot must leave that slot untouched. After a symbol lands on a non-literal slot, Shift must be off.